Textured groups are drawn by binding the GL texture whose name is the group's texture number plus one. That only works if textures were created with exactly those names, and nothing guarantees that. Drawing should bind the texture objects that were actually uploaded for the document. When no list is given, the draw should fall back to no textures rather than whatever object happens to sit at that name. The scene draw and its callers, such as the render job, need to pass these names through.

Right now the scene draw computes its switches from the scene and display state and hands them to the group walk. GroupDrawer::DrawOwn then binds the texture `group.textureIndex + 1`, and DrawInternalModel takes a bool `textured` and binds `textureNumber + 1`. Both assume that texture names line up with texture numbers. Any other code that calls glGenTextures, or an uploader that assigns names its own way, breaks that. I'll give DrawScene a span of texture names, defaulting to empty in the header. It goes into a non-const copy of the switches as `sw.textureNames`, so the group walk can map each index through a shared TextureName lookup. I considered a global name table, but passing the names explicitly keeps the draw a pure function of its inputs. It also lets the render job pass `doc_.uploader->DrawingNames()`.

The internal models follow the same rule. The camera and light models are drawn with an empty list, where they used to pass `false`, so they stay untextured, as before. The axis model in the other file is handled the same way. Edge cases: a texture number outside the list, or a negative one, should come back as 0, and a zero name must mean "no texture" so GL_TEXTURE_2D gets disabled. The lookup probably needs checking for that. Tests should get a name from glGenTextures, bind it through a list slot, and check the textured pixel. They should also check that an empty list draws the model plain.